Saving a document moves the stored current number on, and a failed save puts it back, both without checking what the number is now. A range assigned in between, or another save's advance, gets overwritten. These steps should only take effect while the number is still the expected one.

Right now advancePast writes the successor of `used` as the current number no matter what vorn.ini holds, and putBack writes `number` back the same way. If someone assigns a new range while a save is running, the advance or the putBack replaces the new range's first number. The same happens if another save has already moved the number on. The numbers then jump backwards or skip.

I want a compare-and-swap on the current key, read and written under the folder's write lock so that no other writer can step in between. advancePast swaps `used` for its successor and returns whether it did. Its caller should undo the advance only when it actually moved the number. putBack swaps the successor back to `number`. It ignores the overflow flag, because the advance already reported it, and it ignores failures, as it does today. Writing failures in advancePast still throw std::runtime_error. The save-posting code then has to track the returned flag.

Tests should check three things. An advance after a new range was assigned leaves that range at its first number and returns false. A putBack after someone else advanced changes nothing. The normal advance-then-putBack round trip still restores the number.